When a large layout is printed, the front view still merges loads on a beam into one load and one pallet whenever they lie closer than a pixel on the screen. On a high-resolution printer those same loads can be several of the printer's pixels apart, so the page loses detail it could show and no longer matches what the record describes. The decision to merge should depend on the device actually being drawn on. The screen keeps its merged block. The printed page shows every load and pallet that its own pixels can separate.

In the beam loop of FrontDrawing::Section, when pallets are shown I compute the pitch of the loads on a beam, (loadGap_[b] + LoadWidth) * s_, and compare it with Pic().TwipsPerPixelX(). If the pitch is under one pixel and there is at least one load, I draw a single load box and a single pallet box spanning all of them. Otherwise I loop j from 1 to loadsPerBeam_[b] and draw each pair. The threshold is always the picture's pixel, and that is what goes wrong when printing. A pitch that is sub-pixel on screen can be many printer pixels wide, yet the page still gets the merged block.

The section and plan drawings have the same pattern with the same flaw, and they are moving to one shared call on frame_, DrawRepeated(pitch, axis, full, collapsed). I want the front view to use it too, so that the pixel test lives in one place that knows whether output is going to the screen or the printer. I could have patched each comparison with a printer-aware pixel size, but that would spread the device logic across every view again. So I pass the pitch along Axis::X, the per-load loop as the full drawing, and the spanning boxes as the collapsed one. The collapsed geometry stays exactly as it is: from xb + loadGap_[b] * s_ across loadsPerBeam_[b] pitches, minus one gap.

On edge cases: when pallets are off nothing is drawn today either, because neither branch is taken, and when loadsPerBeam_[b] is zero nothing is drawn because the loop runs zero times. So I guard the whole call with pallets && loadsPerBeam_[b] > 0 and compute the pitch only inside that guard. Both lambdas capture b, xb, y and h by reference. That is only sound if DrawRepeated calls one of them right away and does not store it, which I still need to confirm. The beam fill and the y step to the next beam stay where they are.

For testing, the meaningful check is at the printer level. Take a very large area, 200 by 800 m, where the pallet pitch is below a screen pixel but several pixels at 600 dpi. Assert that the printer receives one Rectangle for every box in the record, and that the count is large enough to prove no merging happened.